Today the GL render device allocates a full-size depth-stencil renderbuffer for the back buffer and for every render target the moment it is created. A clear that names depth or stencil then clears it on every frame. Most games that use this device are 2-D and never test depth or stencil, so that memory and the clears are wasted. This is worst for multisampled buffers. The device should spend nothing on depth-stencil until a draw actually tests it. Results must stay exactly the same: a draw that does test depth or stencil has to see the values that earlier clears would have left.

At present, MakeRenderbufferTarget takes an optional depth pointer. When it gets one, it makes a GL_DEPTH24_STENCIL8 renderbuffer with the same sample count and attaches it. CreateBackBuffer passes one for the main framebuffer. CreateRenderTarget makes one on both of its paths: multisampled through MakeRenderbufferTarget, single-sample through glRenderbufferStorage. DrawFramebuffer attaches slot 0's depth to the combined framebuffer. Clear turns the kClearDepth and kClearStencil flags into GL bits and clears them over the viewport. So a sprite-only game pays for the storage and also for the depth and stencil clears it calls every frame.

I want the depth-stencil made lazily. Both the back buffer and the target objects will hold a small record: the renderbuffer name (0 until it exists), a pending mask of kClearDepth/kClearStencil, and the z and stencil values waiting for it. MakeRenderbufferTarget drops its depth parameter and always makes colour only. Both destroy functions delete the record's renderbuffer. Deleting 0 is harmless in GL, so a buffer that was never made needs no special handling.

The trigger is DrawArrays. If DepthEnable or StencilEnable is on, it calls MakeDepthStencil first. That function finds the current owner, slot 0's target if there is one, else the back buffer, and returns if its buffer already exists. Otherwise it allocates storage with the owner's width, height and samples, binds the owner's own fbo to attach it, and then calls BindDrawFramebuffer. Rebinding matters because with several slots the draw framebuffer is the combined one, and that must pick up slot 0's new buffer too. I am assuming DrawFramebuffer re-attaches the renderbuffer each time it is rebuilt, which its final attach suggests. Finally the pending clears are replayed over the whole buffer. I considered deciding this in SetRenderState instead of at draw time. But enabling a test without drawing is common, and only a draw reads or writes the buffer, so the draw is the exact point.

Clear needs care. If depth or stencil is requested and the buffer does not exist yet, there are two cases. When the viewport covers the whole surface, I record the values, OR the flags into pending, and remove them from the GL mask. A later whole clear overwrites one value but keeps the other's pending bit, so clearing depth and then stencil separately keeps both. A partial clear cannot be deferred as a single value. In that case I make the buffer right away, which replays any pending whole clear, and then the partial clear runs as usual. I pull the scissored clear body out into ClearRect, which takes a rectangle. Clear and the replay can then share its mask handling; the replay covers the full w×h rather than the viewport.

Edge cases. The "whole" test uses <= 0 and >= width/height, so an oversized viewport still counts as whole. Destroying a target resets its record, so a fresh target starts with no pending values. A buffer that is never drawn with tests but is cleared keeps the latest pending values, which is correct because nothing can observe the difference. A cleared colour-only target now has no depth attachment, and its completeness check stays valid.

The test should run on both the back buffer and a fresh target. It should cover depth cleared nearer than a quad and farther than it, stencil equal and unequal to the reference, depth and stencil cleared in separate calls, a later stencil clear keeping an earlier depth, and a partial clear after a whole one, with the left and right halves checked separately.